The trailing comments in the SungVoiceStyle struct start at different columns, so the field descriptions are jagged and awkward to scan. Line them up into one even column, changing only whitespace, so the defaults and their explanations read as a clean table.

SungVoiceStyle holds defaults for a sung voice: sample rate, octave shift, lateness, peak level, vibrato depth, breath level and syllable gap. Five of its fields carry trailing comments. peakLevel's comment sits one column to the left of where the others start, so it looks out of place. The real problem is spacing. The two longest declarations, breathBelowDb = 30.0 and vibratoCents = 30.0 beside it, were padded more than needed. I'll reduce the padding on octaveShift, latenessMs, vibratoCents and breathBelowDb so every comment starts in the same column as peakLevel's, which stays as it is. breathBelowDb is the longest of the commented lines, so it ends up with one space before its comment.

This touches only whitespace. Names, types, default values and comment text stay the same, and syllableGapMs and sampleRate have no comments to align. Behaviour doesn't change, so no test needs to pin anything. The existing build and tests should pass as before. Other files, such as a formatter config, may be changed too, but that would need a separate look.